Several fuzz targets and benchmarks each carry their own copy of the same small helpers. One finds the fixed signing key whose AID matches a given one, one signs with a provider key, and one builds an Ed25519 key from a repeated seed byte. These copies can drift apart, so each helper should be defined once and shared.

In this fuzz target, key_of walks the three fixed keys (ed25519_key, p256_key, peer_key) and returns the one whose aid().text() equals the bundle's coordinator AID. When nothing matches it falls back to ed25519_key. Another fuzz target has the same loop inline in key_for, keyed by the "iss" claim. Two targets also each rebuild provider signatures by hand: RSA for index 2, Ed25519 or P-256 otherwise. The benchmarks repeat a seed-fill Ed25519 constructor four times, under different names.

The lookup takes a std::string_view so it serves both callers: one passes an AID's text and the other a JSON string. It keeps the ed25519 fallback so that neither caller changes behaviour. I add the lookup and provider_sign to the fuzz support header, and ed_key beside require in the bench utility header. One bench file then drops its local require, and two drop their array includes. Each fuzz check should still pass unchanged, and the bundle check should still sign with whichever fixed key matches the coordinator.